The memory cache's limit setters and its plain getters each repeat the same few lines: take the mutex and return a field, or take the mutex, store a new limit and evict what no longer fits. The behaviour is right, but the copies could drift apart, for example in where evicted entries get released. I'd like each pattern written once, with no change in what callers see.

Today countLimit, totalCostLimit and totalCost each take a lock_guard on m_mutex and return one field. setCountLimit and setTotalCostLimit each declare an Entries gone, lock, assign the limit and call evict(gone). I'll move these into two private members. One takes a const reference to a std::size_t field and returns it by value under the lock, so the copy happens while the lock is held. The other takes a reference to the limit and the new value and does the lock, assign and evict. The public members become one-line forwards. Private members fit better than a macro or a template because both patterns apply only to std::size_t fields of this class.

The detail I must keep is the order in the setter. gone has to be declared before the lock_guard, so it is destroyed after the mutex is released. The header says evicted objects are freed outside the lock so that their destructors may use the cache. The declarations also go into the header. A test should check that lowering either limit still evicts down to it, that the getters report what was set, and that a cached object whose destructor calls back into the cache does not deadlock when it is evicted.